When someone switches off our autostart entry with the desktop's own tools, the program ignores that choice. GNOME's start-up applications tool marks the entry with X-GNOME-Autostart-enabled=false, and a Hidden=true written with spaces around the equals sign is also missed. The program then reads the entry as on: the auto-start box comes up ticked and a start can rewrite the file, turning autostart back on against the user's wish. An entry switched off this way should read as off, stay untouched across any number of starts, and turn on again only when the user ticks the box.

The autostart check lives in the XDG entries class. RunValueExists reads the .desktop file and treats it as present unless isHidden finds a line exactly equal to "Hidden=true", with or without a trailing carriage return. Nothing else counts. "Hidden = true" is missed, and so is GNOME's own X-GNOME-Autostart-enabled=false. The check also looks at every line in the file, so a Hidden=true under a [Desktop Action ...] group would wrongly switch the whole entry off. AutoRun only asks RunValueExists, so when that answer is wrong the box is ticked and the start path rewrites the entry as if it were on.

I will fix the reading in the entries class, not in AutoRun, because AutoRun should not know desktop-file syntax. The new check trims each line and notes when a group heading begins. It only considers keys inside [Desktop Entry], and it splits key and value on the first '=' with both sides trimmed. Hidden=true or X-GNOME-Autostart-enabled=false means off. Hidden=false and X-GNOME-Autostart-enabled=true leave the entry on. A unit test in the entries tests will cover those cases, the spaced and \r forms, and the same keys inside an action group, which must not count.

In this AutoRun test file I want one behaviour test that uses the real XdgAutostartEntries over MemoryFileSystem, not the fake. That means the Start helper has to take the AutostartEntries base rather than FakeEntries. For each off form (a full entry plus Hidden=true, a bare GNOME-disabled entry, and one with spaces around '='), the test does two starts in a row. Each start must leave the box unticked and the file byte-for-byte unchanged. Then the user ticks the box, which must write exactly the normal entry text that desktopEntryText produces, and RunValueExists must report true.